Reading an image through the component today means holding the whole picture in memory: the rows go into one pixel block, even when the caller only wants to pass them on. For large JPEGs this uses far more memory than needed. Callers want a way to receive the rows from the top, a few at a time, into places they choose, so they can stream them onward. Formats that cannot be read this way should say so up front, so the caller can fall back to the whole-picture read.

In this header, ReadImageRows takes a single pixelBlock and reports progress through rowsDone, so the caller must allocate the full picture first. I want a sibling entry point that is optional, as WriteImage's row-taking variant already is, and that asks the caller for each row's place through a callback. I am not adding a flag to ReadImageRows, because its signature is fixed by existing callers and a missing entry in older components has to stay detectable.

The contract needs exact bounds. Rows are asked for in order from the top, each once, and at most 16 beyond the last row that rowsDone reported final. That lets a caller keep a ring of rows instead of the whole block. The header block is filled before the first row is asked for, so the caller can check the geometry there and return null to stop the read, which then counts as a failure. The return is 1 for success and 0 for failure. It is -1, before any callback, when the format is not decoded from the top; in practice only JPEG is. The wrapper maps these values to read, failed and notByRows, and a missing entry point also counts as notByRows. The engine then falls back to loadOriginal. Tests should cover the order of calls, that the header is filled before the first row, that a null place gives 0, and that a non-JPEG file gives -1 with no calls made.